When the host application exits without unloading the module, reading threads and label-printing workers still running are only torn down at static destruction. By then Qt is gone, so their connection teardown fails. They should end while Qt is still alive.

Right now the module's threads are only shut down in descarregar(), which calls encerrarLeituras() and stops the label pool. If the host just exits, nothing runs that path. The threads outlive QCoreApplication and get destroyed during static destruction, and their connections' cleanup then touches Qt objects that no longer exist. Qt has a hook that runs while the application object is being torn down: qAddPostRoutine. I register a routine in carregar() that calls encerrarLeituras() and PoolEtiquetas::padrao().encerrar(10000). I unregister it in descarregar() with qRemovePostRoutine, so an explicit unload never leaves a dangling routine pointing into a library that is gone. Registration sits after the early return, so it happens only when a QApplication exists and the state is Pendente.

Waiting on the GUI thread has a catch. A label job may be showing an operator message through a queued call to the main thread. A plain QThread::wait would deadlock on it. So the pool and reading threads wait in slices and flush posted MetaCall events between them. A test should check that closing with the printer unreachable delivers the message once. It should also check that no "did not end in time" warning appears.